Creating the template goes wrong on very long inventory lists. A list with more rows than an Excel 97-2003 (.xls) sheet can hold is still run through. The saved workbook is then missing its last rows, and nobody is told. On large lists, the snapshot picture of the sheet can also fail to load, because it is too big to decode whole.

Wanted:
- A list that cannot fit is refused before anything is written. The user gets a plain message that gives the row count and the limit, and the list is left untouched.
- A snapshot picture of any height loads without running out of memory.

Today RunGeneration goes straight into its steps and never looks at how many rows the table holds. An .xls sheet ends at row 65,536, and the list starts in row 4, so at most 65,533 rows fit. Anything past that is lost when the workbook is saved. I want the check to run before the "Form1"/"PushButton22_Click" steps begin, so no spreadsheet instance is started and nothing is written. The limit becomes a named constant next to kRowsPerWrite, with a helper declared beside RunGeneration, and the header comment should mention the refusal.

Exactly the limit fits; the comparison must be "rows <= limit". If RecordCount itself throws, I wrap it in Swallow and treat the count as zero. The run then proceeds and its own steps report the failure, rather than the check inventing one. The message formats the counts with QLocale and offers a single OK button.

The picture side is the other half. LoadPictureByContent uses a QImageReader capped at 2048 MB, on the assumption that two thousand rows make a few hundred megabytes. A sheet of tens of thousands of rows can pass that cap. Raising the cap only moves the wall and still costs the whole picture in memory. The snapshot writes an uncompressed bitmap, so I can map that file in place and return an image over it. That image must stay readable after the file is deleted, since the clipboard file probably gets moved or removed soon after. Any other form still decodes whole through a shared reader helper, which the band-joining code can use too instead of fiddling with the global allocation limit. An unreadable file still throws "Invalid picture" with the reader's error.

Tests should pin down:
- A table at exactly the limit runs, and one row more is refused with the message and no steps started.
- A tall, sparse top-down 24-bit BMP loads with resident memory far below its size and keeps its pixels after deletion.
- A non-BMP picture still loads.